Opening a query on a large table loads every row into memory before the first record can be shown. A list or grid the user browses can stall for a long time, and memory grows with the full size of the result even when only a screenful is ever looked at. The dataset model should support results that arrive on demand: the first rows at once, later rows as navigation or a grid reaches them, and the record count when it is known. Existing datasets that read whole results must behave exactly as before.

Today TDataSet assumes the rowset holds the whole result. SetRows builds live_ and view_ from every row. RecordCount is the view size minus a record being inserted, and IsSequenced always returns true. Navigation (First, Last, SetRecNo, MoveBy) and IsEmpty look only at view_. So a derived class like the Zeos-style read-only dataset has to fetch everything before OpenFields, and that is where the long wait and the memory growth come from.

I want the base class to know that part of the result is still on the server. I'll keep an integer unreadRows_: 0 means the rowset is complete, a positive number is a known count left, and kUncounted (-1) means there are some left but the count is unknown. A derived class sets this after SetRows, because SetRows, TakeRows and CloseCursor all reset it to 0. That way every existing caller keeps its whole-result meaning and needs no changes. Reading more rows goes through a virtual ReadRows(int), and counting goes through a virtual CountUnreadRows. The base ReadRows returns nothing and clears the count, so a class that never opts in cannot loop.

I could make the view lazy in general. But a local filter, sort or master link needs every row to decide order and membership. So the rule is simple: rows that are read on demand append to live_ and to view_ in the result's order, and anything that needs the whole picture reads everything first. ReadTo(pos) loops, asking for the gap (or -1, meaning all, when pos is INT_MAX), absorbing the new rowset into rows_, extending live_ and view_, clearing posOfRow_ and bumping dataStamp_. An empty or null answer sets the count to 0 and stops, which also covers a count that was overestimated. An inserted record stays where it is in view_, and the new rows go after it. That only holds if inserting is restricted while rows are unread, and I'll still need to check how Append and Insert handle that. Last and Append should call ReadAll.

The semantics need care. RecordCount has to stay "every record of the result", so when the count is unknown it asks CountUnreadRows, clamps the answer at 0, caches it, and adds it to the view size. This may block, and the comment must say so. IsSequenced becomes false only while the count is unknown, so grids can avoid asking for it. ViewCount stays "positions read so far". Grids use a public ReadTo to grow their window. UnreadRowsCounted lets the derived class report a count that came from the server asynchronously, and it sends deRecordCountChange only if the count was still unknown and the dataset is active. IsEmpty must read position 0 before it answers; otherwise a freshly opened on-demand result with no rows read would look empty. SetRecNo and First read up to their target before checking bounds. HasPos is the private helper for MoveBy-style checks.

In the derived class, the open path wraps the query in a WITH HOLD scroll cursor and fetches a first batch. Queries that cannot run this way fall back to reading everything. That part lives elsewhere. In this header I only declare the contract and add <limits> for ReadAll.

Tests should cover several cases. A derived stub serves N rows in chunks. RecordCount returns N while only the first chunk is read. IsSequenced flips after counting. SetRecNo(k) past the read rows lands correctly. Last reads everything. IsEmpty is true only for a truly empty result. A short final chunk, or ReadRows returning null early, ends reading cleanly. SetRows and Close reset the state. UnreadRowsCounted fires its event once. A plain dataset keeps its old counts and navigation.